In the NC code view, a very long line (possibly megabytes) gets recoloured from its start on every repaint, caret move or edit near its far end. This makes such files sluggish. The view should colour only the part of a long line it needs, giving the same colours a whole-line parse gives.

CTornelView overrides ColouriseLine to run ColouriseNcLine over the whole line, from the previous line's cookie. The text view is gaining an index of points along long lines, holding columns, GBK pairs and parse states. It also gains a virtual ResumeColouring that lets painting parse just the bytes [from, to) it touches, starting from a saved LineParseState. The base returns false, so a view that only overrides ColouriseLine keeps colouring long lines whole. The header asks any view that overrides ColouriseLine to override this too or return false. Since this view has its own parse, it has to supply the resumable form or it gains nothing.

ResumeNcLine takes state, chars, length, from, to, blocks and capacity. My override forwards GetLineChars and GetLineLength for the line and returns true. The NC parse makes the real promises: runs may start before from, a word open at to is followed to its end, and resuming from any stored state matches the whole-line runs and end cookie. A test should resume at several offsets of a long NC line, including mid-word and at from 0. It should check that the runs and the cookie match ColouriseNcLine.